A technician's Ctrl-C does not stop a database statement or query that runs for ever. A recursive query with no end steps without limit, and the process stays stuck inside SQLite until it is killed. The stop request should reach into the database layer. A statement that is already running when the stop comes should be cut short within milliseconds and fail the same way any failing statement fails. Until the framework supplies its stop flag, nothing should change. Callers that never set the flag must see the same behaviour as today.

At present sqlite_conn opens the database through the dynamically loaded entry points, sets a busy timeout and hands back the handle. Once a statement is stepping, nothing ever asks whether the process should stop. The framework's exit flag, g_exit_flag, lives above this wrapper, and the wrapper cannot see it. So a query that never ends holds the thread no matter what the technician does.

SQLite's progress handler is the natural hook. I add sqlite3_progress_handler to the table of looked-up entry points, which means realigning the macro's continuation backslashes. In sqlite_conn I register a callback that runs every 1000 virtual-machine steps. That is often enough to stop quickly and rarely enough to cost nothing. A non-zero return from the callback makes SQLite abort with SQLITE_INTERRUPT, and the existing error paths already handle that. I do not use sqlite3_interrupt from the signal handler, because that would need the handle in the handler. Instead, the wrapper stores a plain function pointer set through a new sqlite_set_stop_query, mirroring OSA_setStopQuery. While that pointer is null, the callback returns 0, so a caller that never sets it keeps the current behaviour. The pointer is global rather than per-connection, because the stop condition belongs to the process. The callback reads it at call time, so setting it before or after the connection is opened both work.

Other pieces have to change with this. The header needs the declaration, and the stub wrapper used in tests needs a no-op version. The database layer should set the query to read g_exit_flag before it connects, and the lock wait there should also end on a stop. A test should pin three things down. With the query set and answering non-zero, a recursive CTE with no end fails with SQLITE_INTERRUPT instead of hanging. With the query null, the same statements behave as before. And an ordinary short query still succeeds while the query answers zero.